When the kit converts an airport that has no approaches of its own, it builds straight-in approaches using a private copy of the synthesis rules. That copy counts any front-course localizer as an ILS, even when the scenery file gives no glide slope. It can also drift from the rules the rest of the kit uses. Converted airports should follow the same rules as an airport with scheduled service: one approach at each runway end, and ILS only where the file gives a localizer together with a glide slope. The reported approach names should describe exactly what was built.

Right now the string-returning `SynthesizeApproaches` in this file does all the work itself. It builds a `NavaidIndex`, collects transition starts near the airport and walks every runway whose `startType` is "RUNWAY". For each named end it creates a GPS `FinalApproachCourse` and turns it into an ILS whenever `IlsOf` finds a non-back-course ILS on that side. It calls `BuildStraightInApproach`, stops adding at `SceneryCapacities::kApproaches`, merges new fixes and transition starts into the waypoints without duplicate idents, and records "type endName" for each approach. The weak point is `IlsOf`. It never asks whether a glide slope exists, because the parser never recorded one. A localizer-only runway therefore gets advertised as an ILS.

I'd rather not patch this copy. I'll describe the site instead: threshold feet, variation east, the transition starts and `scheduledService = true`, the same policy as a scheduled-service field. Then I'll hand it to the shared `SynthesizeApproaches(a, site)` overload, so one implementation decides where approaches go and when an ILS qualifies. Adding a glide-slope check to `IlsOf` would fix the symptom but keep two rule sets that drift apart. With the delegation in place, `IlsOf` and the per-end loop here become dead code. The early return when the airport already has approaches stays. The names now come from `a.approaches` afterwards, as type plus `RunwayEndName(runway, designator)`. That way they match what was really built, including any type the shared code picks that isn't ILS or GPS.

For the shared path to see a glide slope, the XML reader has to record one. A `GlideSlope` inside `Ils` sets `glideSlope` and `glidePathDegrees` on the last ILS. While I'm there I'll also read `Dme` inside `Ils` and `OffsetThreshold` onto the correct runway end. I still need to check that the shared overload keeps the approach-count limit, skips non-runway starts and unnamed ends, ignores back courses, and still adds the fixes and transition waypoints without duplicates, as the local loop did.

Tests: the existing synthesized-approaches case with the XAPP localizer needs a `GlideSlope` child, so that it still expects two approaches, one of them ILS. A useful extra case would show that a localizer with no glide slope no longer produces an approach named ILS. The rho formatting expectation shifts too, probably because of shared output code, and needs a separate look.